Elements have no way to take a fixed width. They are always sized to their content or stretched to their parent. A dialog prompt needs to wrap at the width of the frame below it instead of widening the window. So an element should accept an explicit width, with "unset" meaning size to content.

Today Element has no width of its own. Measure gives the content the parent's available width minus the margins, and Arrange places the element in its slot according to horizontalAlignment_, which defaults to AlignStretch. A wrapping TextBlock prompt therefore has no width to wrap at, short of what its parent happens to offer. I'm adding a width_ field that defaults to quiet NaN, which means "size to content", so I need <limits>. Width() and SetWidth go with it. SetWidth raises error 5 for a negative, infinite or NaN value, since the !(width >= 0) test catches NaN. So once a width is set, it can't be cleared back to NaN through the setter.

In Measure, a set width replaces the shrunk available width as the content's room and also overrides the content's reported width. In Arrange, an element with a fixed width can't stretch, so AlignStretch becomes AlignCentre for it. Form1 can then read the frame's desired width and give it to the prompt. Tests should cover the rejection cases, wrapping at the set width even when the parent offers more, and centring under stretch alignment.